Every login on a durable server commits one audit-trail line, and that commit waits for its flush to disk. The wait is most of a login's cost. Logins should stop paying it. At worst the last fraction of a second of login lines may be lost if the machine fails; administrators' changes must keep full durability.

The SECURITY DEFINER function {record_login} inserts one line per session into {audit}. It is called by the persons and by a superuser. On a server with fsync and synchronous commit on, that insert's commit blocks until the WAL is flushed. For a login that does nothing else, this flush dominates the time. Losing a login line in a crash costs much less than losing an administrator's change, so I want to relax durability for this one commit only. The function already uses a SET clause for search_path, so the obvious move is to add synchronous_commit there too. That does not work: a SET clause is undone when the function returns, and the commit happens after that. A local set_config('synchronous_commit', 'off', true) inside the body lasts to the end of the transaction, which is what I need.

An edge case: if the caller has already done other writes in the same transaction, those writes would also commit without waiting. That probably needs a look at the callers. The login path and the hand-written peer both call this function, so the timing benchmark's header comment has to change. It should no longer say each login's line waits for its flush. A test should check that the login line still lands in the table, and that synchronous_commit is back to its previous value in a later transaction.